The command-line ripper encodes one track at a time. On a multi-core machine a whole disc takes far longer than it needs to, because every track waits for the one before it. Users want several tracks encoded at once, with a way to choose how many run together (`--jobs`). The output has to stay exactly the same however many run at once: byte-identical files in WAV, MP3 and Ogg, the same "done, failed, aborted" tally, numbered names when two discs have the same track names, and a bad source that fails on its own without spoiling the others.

Today TRipSession::Run creates a single TFormatSetup and wires its one TAudioFileOut's OnProgress, OnDone and OnThreadException to the display and the watch. It then loops over the jobs, calling RipJob for each one and breaking out when StopSignal is set. RipJob picks a free file name through Names_, begins the track on the display, applies row tags and selects the track. Everything relies on there being exactly one output and one current track. Even the progress display keeps a single Name_ and Started_.

Running tracks in parallel therefore needs one format setup per concurrent encoder. I'll plan every job up front, so that names and row indexes are settled in input order before anything starts. Then I'll create min(Jobs, jobs.size()) format setups and hand them to a runner that schedules the planned jobs onto free encoders. Planning first keeps the naming deterministic. Two discs whose tracks are both called Track01 must give "Track01 (2).wav" to the second disc, just as a serial run does, even when that job finishes first. Tags such as --track-from and --title-from-name depend on the job index, so the index has to travel with the planned job and not come from the order jobs happen to start in. Only the first setup's warnings get printed, so the same warnings don't repeat for every encoder.

The display needs per-track state. BeginTrack and Update take a track key, and the running entries carry their own start time, so each one gets its own speed figure in Describe. I'll probably rework the live line to show the tracks that are running together. Options gain `--jobs`. It defaults to hardware_concurrency clamped to at least one and at most a maximum, and it rejects anything that isn't a whole number in range with a usage error. The destructor no longer resets a member Format_, because the encoders now live in the runner. That lifetime needs a look, so that worker threads end before the dispatcher goes away. Interrupt handling moves into the runner's return value. Anything that doesn't finish is reported as aborted, with exit status 128 plus the signal.

The edge cases are these. With fewer jobs than encoders requested, I only create as many setups as there are jobs. A source with a Problem still has to be counted as failed without occupying anything for long. A failure in one encoder's thread must only mark its own track. The interrupt test depends on the second track being under way after the first has finished, so running tracks in parallel would change what it sees. I'll pin it to `--jobs 1` so it keeps testing the serial "finish current, skip rest" behaviour.

For tests, a parameterised suite covers WAV, MP3 (with title-from-name and track-from, so index-dependent tags are checked) and Ogg (with a tag). Each case rips a five-track disc with uneven lengths, including a half-second track, using `--jobs` 1, 2 and 5. It asserts the "5 done, 0 failed, 0 aborted" tally and byte-identical files against the serial run. Uneven lengths make jobs finish out of order. A second test runs `--jobs 3` over two discs with colliding names and a missing cue in between. It expects exit status 1, "4 done, 1 failed", and the second disc's PCM landing in the "(2)" names.